The show window still owns pieces that belong to individual kinds of item. It holds the picture compose buffer, the movie and Flash background buffers and the two background images. It also builds the three players by hand and mirrors their internals through a long list of reference members.

Each player should own its own buffers and background image and make them itself. The window should only create "the players" and hand them what they need. This matters because adding or changing a kind currently means editing the window, the stage and the player together, and this coupling keeps growing.

Today the CDrawWnd constructor makes PictureBgImage and MovieBgImage, builds the players in MakePlayers with hooks that call back into the window, and then binds reference members such as LoadedPicture, pictureJob_, MovieDevice and Flash to fields inside each concrete player. PlayerStage passes ComposeBuffer, MovieBuffer, FlashBuffer, PictureBgImage and MovieBgImage straight through from the window. So the window knows every kind's private state. The "player owns everything of its kind" promise in the ItemPlayer comment is only half true: the state was moved into the players, but the window still reaches back into it and still holds the buffers.

I'll give ItemPlayer three virtual steps with no-op defaults: TakeBackgroundMember, LoadBackgroundImage, and CreateBuffers(width, height). A kind with no background image or buffers then needs no override. The order follows from how backgrounds are stored. A kind's background image may be packed among another kind's items, so every player first pulls its member out of the lists. Only once all groups are settled is any image loaded. For this to work, the stage needs GroupOf(kind), which returns an empty group for a kind without a player.

Loading itself moves into PlayerStage::LoadBackgroundImage(member, into). It returns false for a null member, for a member outside the saver, or for a failed read, and it stretches the image to the screen. Buffers become each player's own, made with the free NewFilledDib, which returns null when there is no memory. I chose a free helper over a stage method because it needs nothing from the show. CreateBuffers returns false on a failed allocation, and then there is no show. OnCreate reports that as -1 with a reason in StartFailure. Construction goes to MakeItemPlayers(stage_) in a separate factory, so the window loses its includes of the concrete players. The stage becomes a member, constructed before players_, which the declaration order has to guarantee.

The window no longer forwards StartCopyMovie, MakeFlash or StartFlashCopier. The factory has to supply those hooks, and the scheduler code that used the mirrored references needs a look, along with the window's buffer setup that called the removed stage accessors.

Tests should pin down a few cases. A background member taken by one kind is never shown as an item of another kind. Loading returns false for a null member and for one outside the saver. A failed CreateBuffers makes OnCreate return -1 with StartFailure non-empty. A kind without a player yields an empty group, not a crash.